Checking the text a user types into a field does not belong to the field today. A separate access layer holds its own number and decimal parsing. To learn whether a frequency field refused a text, it briefly changes the node's value and compares two parses. Numeric fields cannot take tone-code texts such as "023N", and string fields have no length limit. Each value field should check its own texts, refuse a bad one with a readable reason and the accepted form, and stay unchanged. The lenient behaviour that the codecs and dialogs rely on must not change.

Today the leaf nodes only have the lenient path. CNumNode and CFreqNode take a value or a text and clamp or correct it. CFreqNode::ParseText returns an int and gives the current value when the text is off the raster, so a caller cannot tell a refusal from a text that happens to name the current value. CStringNode has a virtual CheckText that returns 0 and a SetString that passes that result on. The tree access code fills the gap with its own helpers: ParseWhole, IsDecimal, FreqText and NearestAccepted. Its FreqRefuses moves the node to a probe value with SetRange, parses again, restores the value, and compares. That means a check mutates the node it is checking, which is fragile and probably sends change notifications too.

The root cause is that the nodes have no way to say no. I want each class to own the rules for its texts. CheckText gives either the value the text would set or a reason for refusing it, and does not touch the node. TrySetText applies the value only when the check passes, and Accepts describes what the field takes. For frequencies, the virtual hook becomes TryParse, which returns a bool, so subclasses report off-raster texts directly. ParseText stays as a non-virtual wrapper that falls back to the current value, so lenient callers keep the same result. I considered keeping the probe trick or returning a sentinel from ParseText, but neither works on a node that may hold any value. The helpers move from the access file into the node source, and NearestAccepted becomes a private member that can call TryParse instead of probing.

Numeric fields also need texts beyond their options, such as tone codes. I give CNumNode a pointer to a small code interface with Parse, Text and Hint. It is shared by many nodes and not owned by any of them, so the node only keeps the pointer. CheckText tries an option name first, then a code, then a whole number. A number must be within the minimum and maximum, pass IsValid so excluded values are refused, and match an option when the node has options. The refusal reason quotes the trimmed text and appends Accepts().

Several edge cases need care. Surrounding blanks are ignored for numbers and frequencies. ParseWhole refuses texts longer than 12 characters and a bare sign. Strings drop trailing white space but keep leading white space, and the new maximum length refuses longer texts; 0 means any length. SetString itself still stores any length, because codecs must not lose data. For frequencies there is the export round trip: a stored value that is off the raster is shown with five decimals, and re-importing that exact text must not be refused. The stored flag on CheckText and TrySetStoredText handles this. NearestAccepted searches at display resolution with a step of scale / 100000, up to 2000 steps in each direction inside the range.

Other things change with this. Copy goes from all three classes, so I need to check the callers of CNode::Copy and drop the tests for it. ValueText becomes TextOf(int), which probably means CNodeValue gains that virtual, and ScaledText replaces FreqText. ValueChanged overrides forward to NotifyChanged. m_text becomes private, and GetString is now non-virtual and returns a const reference, so any subclass that touched m_text or overrode CheckText or GetString needs a look.

Tests should cover several cases:
- Option, code, number, out-of-range and excluded texts for CNumNode, including the reason wording.
- A refused TrySetText leaves the value unchanged.
- ParseText still returns the current value for a refused frequency.
- A stored off-raster frequency round-trips while the same typed text is refused with a nearest suggestion.
- String trimming and the length limit.